The diff library's exported API offers object comparisons and text reports but has no HTML reports. Callers that want a browsable report of one object, one object file, or a whole project of numbered files have no entry point to call. I want the HTML report calls exported from the library under the names hosts already use: diff_getObjectTemplate, diff_start_HTML_file, diff_end_HTML_file, diff_ReportObjectHTML, diff_ReportFileHTML and diff_ReportProjectHTML. They should follow the same rule as the existing exports, where a failure gives a result code and never an exception across the boundary.

This file is the exported layer. Each DIFF_API function forwards to a function in the diff namespace and wraps the call in guarded, which returns a fallback value if the inner call throws. diff_object_WriteTextFile, for example, is guarded with EOF and forwards to write_object_text_file. The HTML reporting is a new set of modules under diff/report_html: a template loader, a report document with start and end, and object, file and project reports. They still need these thin exported wrappers. The header declares the six entry points, and the list of expected entry points has to include them.

The wrappers copy the existing pattern. They include the five report_html headers and use a lambda that captures by reference and passes every argument through unchanged. The one real decision is the fallback value, and it has to match the contracts in the header. diff_start_HTML_file and diff_end_HTML_file return 0 on success and EOF when the file fails, so their guard uses EOF, the same as the text-file writer. The template loader and the three report calls return 1 on success and 0 on failure, so their guard uses kReportFailed. I expect that constant to be 0 and already defined for the existing reports, but I'll check that before relying on it. Mixing up the two conventions would let an exception surface as a value the caller reads as success.

I won't put any logic in this layer: no null checks, no defaulting of nested or show_all. Those belong in the report_html functions, which already document their behaviour for null paths and unopenable files, so the exports stay uniform. The show_all and nested flags pass through as int, matching the C ABI.

Tests should pin down several things. The exported names have to match the entry-point set exactly. Each wrapper has to return its guard value when the inner call throws: EOF for start and end, and 0 for the other four. A normal run should show the sequence of template load, start, an object report with nested set to 1, and end producing a complete file. A report call with nested set to 0 should produce a complete report on its own.